The mail session sources (the SMTP client, its header, the socket code and the class registration) write pointers and references with the symbol against the name (`const std::string &line`, `hostent *he`). A few statements are also crammed onto one line, such as an if/else pair in `CMailAbstract::Open` and several multi-statement setter lambdas. We want these files in one consistent layout, with `*` and `&` bound to the type and compound statements broken across lines. Nothing about behaviour or the interface should change. The point is to keep diffs small and reviews focused on real changes rather than whitespace.

Right now every parameter, local and return type in this file puts the `*` or `&` against the identifier. That covers `DottedFromLookup`, `SplitHostPort`, `CutBccHeader`, `InitSession`, `SetRemoteHost`, `__SendLine`, `SendRemote`, `SendRaw`, `Setup`, `Connect`, the range-for over `recipients` in `SendHeaderInfo`, and the return type of `CSmtp::CollectHook`. `CMailAbstract::Open` puts both branches of its if/else on single lines. None of this is wrong, but it doesn't match the type-bound style I want across the session code. Each later edit then either drifts between styles or picks up unrelated whitespace churn.

The fix is purely mechanical. I move each `*` and `&` to the type side: `const std::string& line`, `hostent* he`, `const char* dotted`, `std::function<void()>& CSmtp::CollectHook()`. In `Open` I split the if/else so each branch sits on its own indented line. Short single-statement ifs with no else, such as `if (name.empty()) return {};` or `if (!Open()) return false;`, stay on one line. Only the paired if/else gets broken up, because a one-line `if` followed by a one-line `else` reads badly. I'd rather run the whole set through one formatting pass than hand-edit. Hand edits tend to miss spots, for example the `reinterpret_cast<char*>` and `reinterpret_cast<const sockaddr*>` in the socket code. One pass also gives a layout that a later run reproduces exactly.

Keeping the name-bound style was the other option the code suggests, since it is used consistently today. I'm not taking it because the type-bound form matches how I want to read these signatures. The type of `line` is "reference to const string", and putting the `&` with the type says that directly. The one trap with type-bound pointers is a multi-declarator line like `int* a, b`, where `b` is not a pointer. I need to check that none of these files declares two pointers in one statement. As far as I can tell every declaration here has a single declarator, but I'll confirm before committing.

Nothing semantic should move. `sizeof a`, `std::memcpy`, the `substr` arithmetic in `SendRemote`, the colon checks in `SplitHostPort`, the comments and the error assignments all stay byte-for-byte apart from spacing. The `Open` split keeps the same condition and the same two assignments: `open_ = true` on success, and `Error` set from `WSAGetLastError()` otherwise. The pointer parameter on `InitSession` stays a pointer; only its spelling changes.

The header has to change along with this file so the declarations read the same as the definitions. That covers both constructors, `InitSession`, `SendRemote`, `__SendLine`, `SendRaw`, `SetRemoteHost`, `oSocket`, `Setup`, `Connect`, `CollectHook`, `SplitHostPort` and `CutBccHeader`. The socket implementation gets the same treatment in `DottedAddress`, `Connect` and its casts. The class registration file needs it in `TypeOr` and the many lambdas. There the one-line `Assign` lambdas for `Error`, `TimeOut` and `TimeOutRetries` contain two statements each, so they unfold into multi-line bodies like the `SendRaw` lambda already has. Any other file in the project that shares this code should probably get the same pass, which still needs a look.

Since behaviour is untouched, the test is that everything builds and the existing SMTP and socket tests pass unchanged. The useful extra check is idempotence: running the same formatting over these files a second time should produce no further edits. That confirms the layout is stable and later changes won't carry stray whitespace.